The helper `StrToIntOrZero` has a name that suggests any unreadable text becomes zero. In fact only truly empty text gives 0, and anything else that does not parse is an error. Both the edit boxes and the settings file reader use it, so the misleading name invites misuse. It needs a name and comment that say what it actually does.

Today `StrToIntOrZero` returns 0 only when the text is empty. Any other text goes to `ParseIntegerText`, and nullopt means a conversion error, so a lone blank fails. "OrZero" reads as though failures turn into zero, which is the opposite. The header comment mentions only the edit boxes, but `ParseIniInteger` and `ParseIniBool` depend on it too. I'm renaming it to `ParseIntegerEmptyAsZero`. That fits next to `ParseIntegerText` and `ParseTrimmedIntegerField` and names the one special case. I'm also updating the comment to cover the settings file. The behaviour stays exactly the same.

Every caller has to follow the rename: the definition, `BoxNumber`, the two ini parsers and the test name. The existing table `kStrToIntOrZeroCases` keeps pinning down the edge cases, such as "12 " giving nullopt. Empty text should yield 0. While I'm at it, `IsColorParam`, `RColor` and the `ExactName` fields are also getting clearer, consistent names.